When an index file holds a bad line, the error only says what kind of fault it is, for example an unknown _sys key, a bad number or an overlong line. It does not say which file or which line, so a user cannot find and fix the problem. Errors about a rejected line should name the file and the line number.

Today StructConfig::parseLine receives a key and value that the reader has already cut and trimmed. It throws a bare Error when it refuses a line: UNKNOWN_SYS_VAR, LINE_TOO_LONG through check_fits, or whatever utils::strto throws on a bad number. None of these know where the line came from. The reader can be told which file it is reading and can count lines, so I'll pass the file and the 1-based line number down into parseLine. One helper then throws every refusal with that location. Lines that come from import_kv have no file, so for those I pass an empty string and 0, and I'll document that in the header comment.

I could catch the error in the reader and rethrow it with the location added, but that loses the original code path and is clumsy. Passing the location down is simpler. Every caller of parseLine has to change, and the number parsing has to report CONVERSION_ERROR itself instead of relying on strto. Tests should check that a bad number on line N, an unknown _sys key, and an overlong line each report the file and line N. They should also check that an import_kv line reports an empty file and 0.